The POSIX back end has two ways to read a file's bytes. Folder probing keeps its own block reader, its own open flags, its own regular-file check and its own stat filling into a separate probe record. The general platform file code has near copies of all of these. They can already drift: the probe record carries an on-disk allocation figure that the general file info lacks. The core also handles raw descriptors directly. I want the core to read bytes through one reading path, with one file-info record and handles it cannot see into, so that another back end can be added cleanly.

Today FolderProbe::Folder returns a raw int. That is either AT_FDCWD or a cached descriptor for the folder part of the path, and Stat, TryOpen and Probe pass it straight to fstatat or openat. The file keeps private copies of kReadFlags, a KindError that maps regular to 0, a directory to EISDIR and anything else to EINVAL, and a Fill that writes size, device, inode and st_blocks times 512 into ProbedFile. It also implements BlockReader, which has its own move operations, a looping pread with an EINTR retry in ReadExact, a SEEK_DATA lookup in NextData that returns UINT64_MAX on ENXIO, and posix_fadvise. ReadFile in the platform file repeats the same flags, the same mode check and a richer FillInfo.

The duplication is the problem. Two readers and two info records mean every fix has to land twice, and the allocation figure lives in only one of them. So I will move the open flags, the kind check and the stat-to-FileInfo fill into a small shared POSIX header that both back-end files include. FileInfo gains the allocation field, and the shared fill has to set it from st_blocks times 512 as the old Fill did. ReadFile takes over BlockReader's role. It gets a full-length read, an exact read on top of that, NextData with a named no-data value equal to UINT64_MAX, and an open without the status query for paths the probe has already stat'ed. That last one replaces BlockReader::Open, which never checked the kind either.

I could have left FolderProbe handing out ints and only shared the helpers. But the folder handle is what the core sees, so I will give it an opaque handle type whose None value is -1. Then a failed open() maps straight to None, and a small AtFd helper turns None back into AT_FDCWD at the call. The destructor and the refresh path close through the shared Fd conversion. Probe goes away, since callers can Stat and then open a ReadFile.

Some edge cases have to keep working. A path with no slash, a slash at position 0, or a trailing slash still resolves against the whole path. A folder that fails to open still falls back to the whole path, and the failed open is remembered so the next call with the same prefix does not retry it. TryOpen keeps the non-blocking read flags, so a FIFO never hangs it. Stat now fills the whole FileInfo, kind and times included, but it still returns the kind error for anything that is not a regular file.

Everything that used ProbedFile, BlockReader, Probe, ReadAt or NextDataOffset has to move to the new names. That probably includes the refiner, which also loses its private block hash in the same sweep. I still need to check every place that compares a data offset against UINT64_MAX, and the ReadFull loop must keep the EINTR retry that BlockReader had.

Tests should pin down several things. Stat gives EISDIR for a folder and EINVAL for a FIFO, and it reports a nonzero allocation for a written file and a smaller one for a sparse file. ReadExact is false on a file shorter than the request. NextData returns the no-data value past the last data on file systems with SEEK_DATA. TryOpen on a FIFO returns at once. Repeated lookups in one folder reuse the cached handle and still give the same results as the full path.